When a movie's own GPS track is past what a movie may hold, the load fails and only a log line says why. The user sees no track and gets no reason. The two bounds are also chosen on their own: one on fixes and one on the bytes of the samples. So a track that is within the fixes' bound might be saved larger than the bytes' bound and then refused on the next load. The bytes' bound should follow from the fixes' bound, so that anything saved is read back whole. A failed load should also give a short reason in words a user can read.

Today, when loadGpsTrack() finds a GPS text track past a bound, it returns false, leaves the track empty, and logs a line containing "the GPS track holds". It also refuses to keep the track aside, so readStoredGpsTracks() fails. The header explains the bounds with rough figures: about 7 MB an hour as written and some 600 bytes a fix once loaded. Nothing in that reasoning ties the byte limit to how much the writer actually emits for one fix. So a track with many very wide fixes, all within the fixes' bound, could be written beyond the bytes' bound and then fail to load. The caller also only gets a bool, so the editor and the window cannot explain anything.

I want both bounds to come from one place. The bytes' bound becomes the fixes' bound times the most the writer can write for a single fix. The media object then keeps a user-facing reason for the last failed load, which the caller can read back through gpsTrackError(). In the past-bounds test I pin the exact wording. For the fixes' case it is "The GPS track holds more than 250000 data points; a movie holds at most 250000." For the bytes' case it is "The GPS track takes more than 106 MB; a movie holds at most 106 MB of GPS data." The message states the bound itself, so the test hook that lowers the bounds also shows up in the text. That matters for the dialog and window tests, which use bounds of 10 or 6 fixes, or 2 MB.

The new test builds the widest fix I can: every numeric field at its widest sign and digit count, the most satellites, and a far date. It serialises the fix with the writer's per-fix text in both sentence orders and checks that there are six lines. It then swaps the media-time sentence for one with five numbers of 20 characters, since the smallest 64-bit value takes 20 characters with its sign. The result must be no larger than the per-fix bound, and less than 16 bytes under it, so the bound stays tight rather than padded. A normal camera fix must stay under 400 bytes. The test also compares the track bound against fixes times per-fix bytes, so the two cannot drift apart.

To make this testable, the writer's per-fix text needs to be reachable from the test. The per-fix byte constant needs to be public next to the other bounds. The header comment should be rewritten around the derived figure. The editor dialog and the window commands will probably use the new reason, to tell the user and to still ask before replacing or deleting a track that is not shown. That code still needs a look.